The conversion utility, which recalculates wt% mineral analyses and bulk compositions given on "convert" script lines, cannot run yet. The script reader keeps only a thin record per mineral: oxide names, the numbers and an x range. It does not read the oxygen basis, the analytical uncertainty and its multiplier, or the linear cation constraints that an ideal recalculation needs. Bulk weights also cannot be given on their own line. The reader should take the full form of these lines, apply sensible defaults and floors, and reject short or malformed input with a clear message. That way a recalculation has everything it needs.

Today a "convert <mineral> n ox…" line starts a mineral, "wt2xyz" gives its analysis and "info" gives a few numbers. The reader checks that xhigh is bigger than xlow. The fields that come out are oxnames, analysis and xhigh. "convert bulk" takes the count, the oxide names and a trailing wt2mole word all on one line. That is enough to see the reader works, but not enough to recalculate anything. The mineral record needs its oxygen basis, an analytical error term, a multiplier for the spread, and the log-normal prior on the ferric fraction. An ideal analysis also needs its cation-per-formula-unit constraints. The companion header now gives a mineral its analysis slots and the peq constraints (rhs, constant, terms of coefficient times element). The reader has to fill those fields.

I'm making "info" take five numbers: oxygen basis, xlow, xhigh, a, and the sd multiplier. If any is missing, it bombs with "insufficient recalc info for g". A zero a means the default 0.035, and anything positive below 0.025 is raised to that floor. A zero multiplier means 3, and a small positive one is raised to 1. From the range I store lnxmean as the mean of the two logs and lnxsd as a quarter of the log range, so the range spans about two standard deviations either side. A range of 0 to 0 means all iron ferrous. The logs cannot take zero, so that case pins lnxmean at log(1e-5) and sets xhigh just above it, at exp(log(1e-5)+0.002). An equal nonzero pair such as 0.5 0.5 is still refused with "xhigh must be bigger than xlow".

"ideal" is followed by one or more "peq rhs constant nterms coef name …" groups, and they accumulate across lines. I check three things. A group with its count but no terms bombs with "insufficient recalc info (1)". A group whose terms run short bombs with "(2)". Past the capacity of the constraint array it is "too many peq for g", and five groups spread over two lines should trigger that. On the mineral start line, a count larger than the names given is "insufficient oxnames". A wt2xyz with fewer values than oxides is "insufficient analysis values". The analysis goes into anoxnames and anwt, with analysisgiven set, so later code can tell a mineral with numbers from one without.

For bulk I considered keeping everything on one line. Splitting it matches the mineral lines, though: "convert bulk n ox…" names the oxides, and "convert bulk wt2mole w…" gives the weights and sets bulkconvflag. A weights line with the wrong count, or one that comes before any oxide line, is "wrong form for convert bulk". An oxide count above the names supplied is "not enough input for oxides in convert bulk".

The menu tests change alongside this. Choosing conversion with no convert lines now bombs with "no converting to be done?", so the new fields are what the utility will read. The existing cases for too many minerals, a mismatched mineral name and a missing start line stay as they are, and their messages remain.

The test should pin down the parsed values on a full script: the basis, both floors, the log mean and sd to tight relative tolerance, the peq rhs, nterms, names, constant and coefficients, and the bulk counts and weights. A second run should cover the defaults with all zeros. The table of error cases should cover each new message.